After a copy, move or delete, the status bar shows what the operation did, for example "1 ersetzt, 1 in den Papierkorb", and a link to the log when something failed. Moving the mouse over a menu entry or toolbar button then replaces that summary with the item's status tip, so the result is lost before the user has read it. Hover hints should still appear while the summary is up, but beside it, so the outcome of the last operation stays visible until the next command begins.

Today CMainFrame::event turns every QEvent::StatusTip into a call to FrameStatusBar::ShowText. That writes into messagePane_, the same label that holds idleMessage_. ShowOperationSummary stores the result text there, with a trailing " –" when there are failures, and it stays until the next command. A status tip therefore overwrites the result. When the tip is empty, ShowText falls back to the idle text, which probably brings the summary back, but only after the user has already lost sight of it.

I want a separate entry point, ShowHint, that the frame calls instead of ShowText. It decides by looking at the current state. A result is showing when idleMessage_ differs from IdleText() and the message pane currently displays idleMessage_. In that case the tip goes into a new hintPane_ label: plain text, hidden by default, added after logLink_ with a stretch of 1 so it takes up the remaining room. An empty tip clears and hides that label. When no result is showing, ShowHint keeps the current behaviour: it hides any leftover hint and passes the text on to ShowText.

Keeping the hint in its own label is simpler than saving and restoring the message pane's text, and it leaves the existing notice timer and messageBehindNotice_ handling alone. Two edge cases need care. A notice may be showing, in which case the pane text is not idleMessage_, so resultShown is false and the hint goes to ShowText, which already queues it. ShowOperationSummary also has to hide hintPane_, so a stale hint does not outlive a new result or a cleared one. The header needs the new member and an accessor. The test should send a QStatusTipEvent after an operation and check two things: the message pane still holds the summary, and the label found as "hintPane" carries the tip. It should then send an empty tip and check that the summary is still there.